Rows currently carry their own on-screen paint state: where they were drawn in the tree and chart areas, whether they were drawn, hot-tracking, drag-target marking and indicator glyph positions. This mixes model data with view state. The paint results should live with the drawer, and tests and callers should read them from there.

At present a TGanttRow holds FDrawed, FDrawedRectTree, FDrawedRectTable, FRowDraggedHot and FIndicatorState. The painter writes these fields on every paint and resets them to a sentinel when a row scrolls away or the row list is rebuilt. So every row model object carries view geometry that means nothing outside one render. I am moving this state into a layout record owned by the drawer. Readers reach it through chart.Drawer()->Layout().Get(row), and Row(row) gives writable access for things like DraggedHot. I am not keeping mirrored fields on the row, because two copies would drift apart whenever the reset rules differ.

Every reader has to switch over, not only tests. GhostKind reads the table band to decide between a progress bar and a task bar. The hot-tracking check also moves, from the row's IsHotTracked to Layout().Hot(row). In this test, folded and hidden rows must still take no place: the parent's table band top stays 40, and the following row's top stays 65, now read through the layout. The paint-pipeline tests must still pin the sentinel reset after scrolling and after reordering the rows.